The meter's measurement engine still has gaps. Totals (watts, VA, VAR, power factor and their fundamental counterparts, plus energy and demand) are not formed according to the configured wiring. Single-phase, split-phase, wye and the two delta arrangements each need their own phase sums, and delta needs apparent power taken as a vector sum. Every live-data request from the host currently comes back as unrecognised. Host tools need to read voltages and currents, phasors, energy, the Modbus block and scope data, and to raise an external trigger. A demand-over-limit indication is also wanted.

Right now the class declares processValues and a group of half-cycle steps: processEvents, processEnergy, processDemand, processPhasor, processWaveforms and processHarmonics. Nothing in the header describes how per-phase values become totals. realtimeGet is a placeholder that returns 2 ("unrecognised") for every request type, so a host thread asking for live data gets nothing back. The engine reads the chip, but the results never reach a total or a caller in a form that depends on the wiring.

The root need is wiring-dependent summation. Wiring 1 uses phase A only. Wiring 2 sums A and C. Wiring 3 sums all three phases. Wirings 4 and 5 sum watts and VARs and then rebuild VA as sqrt(W² + VAR²), because per-phase VA does not add on a delta. The same rule applies to three different arrays: the journal's power values, the energy accumulators and the demand accumulators. I don't want three switch statements that drift apart. Instead I describe each total as data. A TOTAL_CALC_ENTRY holds the index of the total and up to three phase indexes, with TOTAL_VALUE_NONE for an absent phase. A TOTAL_CALC_TABLE groups the power, energy and demand entry lists for one wiring, and s_ptceTotalsByWiring indexes those by wiring code. One routine, processValuesTotals, takes a table type and a float array. applyVectorTotals handles the delta VA correction for whichever six indexes it is given. I also split processValues into conversion, input validation, energy direction and record totals, so each piece can be tested directly.

On edge cases: WIRING_CODES is 6, but only five wiring-specific table sets exist, so code 0 probably means unconfigured and carries no totals. Any wiring at or above WIRING_CODES must return before the tables are indexed. The vector correction runs only for wirings 4 and 5. In demand handling, SIGNAL_DEMAND_OVER_LIMIT is cleared on every pass. It is set only when a positive limit is below the total-watt demand maximum, so a zero limit never raises it. The per-wiring validity tables (s_unPowerValidByWiring with 20 rows, plus the energy and demand variants) let input validation ignore values that mean nothing for the current wiring. I still need to confirm that the 20 rows match the journal quantities processValuesValidateInputs walks over.

For the realtime side, realtimeGet dispatches request types to separate getters plus realtimeTrigger. A bounded request whose buffer is smaller than the record returns 3 and copies nothing. An ulMaxResult of 0 means unbounded. The index of the newest acquisition record is read under the acquisition-buffer mutex (publishedIndex) so a reader never picks a half-advanced index. The JSON report types stay unrecognised for now.

The header also gains the signal flag bits (voltage A/B/C, current, reverse power, demand over limit), the per-phase limit bits and the external-trigger bit for the events code, plus openRecordingWindow and processTemperature. The energy and demand implementations go in their own source file. The realtime source replaces its stub. The accumulator descriptor tables have to be reachable from both.

Tests should drive processRecordTotals directly with phases at 1000/2000/4000 W, 1250/2500/5000 VA and 750/1500/3000 VAR. Across wirings 1–5 they should check total W, VA, VAR, fundamental W and a total PF of 0.8. They should confirm that a delta's VA ignores inconsistent per-phase VA. They should cover the demand flag with a zero limit and with a limit that is exceeded, a too-small bounded request returning 3, and an unknown type returning 2.